The tunnel spec can be built and parsed but not saved: nothing writes tunnel-spec.json to disk for the service. We need a way to replace the spec file with a given record, readable only by its owner (0600), since it describes the user's tunnel.

The header now offers tunnelSpec, toJson for serialising it, and the strict parseSpec that returns either a spec or the parser's error text. There is no write path, so each caller that hands a spec to the service would have to serialise and write the file itself and set the mode by hand. I'll declare writeSpec(spec, path) next to parseSpec, returning the project's Error type from core/error.h. That header and <filesystem> become includes here.

The implementation probably goes in the matching source file. It should replace any existing file, not append to it, and create it owner-only rather than tightening the mode after the write, so other users never get a readable window. The existing Error helpers need a look to see how failures are reported. A test should write a spec, read the file back through parseSpec and compare. It should check the mode is 0600, and check that writing twice leaves only the second record.